The CSV export always writes every record in the log and cannot be stopped once it begins. Users need to export only the records that match their export options, and to cancel a long export partway through. While records are being skipped, progress should keep advancing toward the total so the progress bar doesn't stall.

Right now export_csv reads records in blocks of kRecordsPerBlock and writes every record it reads. Progress is reported from outcome.records_written against h.record_count, every step records and once more at the end. If I start skipping records, the count written falls behind the total. Progress would then fire unevenly and finish below the total, and the bar would look stuck. So I track a separate counter, done, for every record handled, whether it is written or passed over. Both the per-record report and the final report use done, while records_written still counts only lines actually output. A skipped record must still bump done and fire progress at the step boundary before continue. Otherwise a long run of filtered-out records would go silent.

For cancellation I check options.stop.stop_requested() once per block, before the read. That keeps the check cheap and still responsive, and it returns cancelled_error() without flushing or committing the file. I assume the uncommitted output is then discarded, which probably needs a look. The ExportOptions side (stop and takes) has to exist alongside this. Tests should check that filtering leaves records_written below the total while the final progress call reports h.record_count. A stop requested before the first block should yield the cancelled error and no committed file. When an unreadable record ends the loop early, done reflects only the records actually read.